Two script hooks are still placeholders. Hardcode 4, the main party member's special ability, does nothing. Script function 31 always reports that no visible actions are pending. Scripts that trigger that ability, or that wait for on-screen actions to finish, therefore misbehave. Both should use the real ability and combat behaviour now that those exist.

In run_hardcode, case 4 is an empty branch with a note that ability 261 needs the ability engine. In call_script_function0, case 31 returns 1 unconditionally, because combat and animation were missing and nothing could be pending. The ability engine, ability effects and combat tables are now built in construct_global_tables. So I can call main_pc_launch_special_abil for case 4 and have case 31 return 0 when visible_actions_pending() is true and 1 otherwise. Both need their headers, rules/ability_effects.h and rules/combat.h.

The inverted sense of case 31 is easy to get wrong. A test should pin down that 1 means "nothing pending": with no actions pending it returns 1, and with an action in flight it returns 0. For case 4, a test should check that the special ability is actually started. Whether anything needs a present main party member is probably handled inside the launch function, but I still need to check that.